When a slice checkpoint cannot be fully written and committed, the upstream slices are still acknowledged and the request is reported as completed. Upstream then drops events that exist only in the missing files. A failed checkpoint should keep the upstream logs whole and be answered as failed.

At the end of onCompleted in CheckpointHandlerFile, the handler always calls notifyUpstreamSlicesAboutAckOrReplay with ACKNOWLEDGE. If there is a transaction token, it then calls checkpointCompleted. This happens whether or not the commit succeeded, even though a `committed` flag is available there. So after a failed write, upstream trims its log past events that are only in the unwritten file, and the requester believes the checkpoint holds. I will send the acknowledgement only when `committed` is set. When the token is -1, the existing checkpointSlice(sliceUId, -1) path stays as it is. Otherwise I will branch: checkpointCompleted on success, and a new virtual checkpointFailed on failure. LayerLogging needs that new method, and it should send a FAILED actionCompletedRPC with a readable message. It has to be virtual so the test layer can record calls to it.

The existing test for an operator name that is not a plain name currently expects "checkpoint 9 7". It should now expect a failed answer, no CheckpointAck to upstream, and the upstream log still holding event 1. A new test should first make one good checkpoint. It then blocks the next temporary file name with a directory and requests a second checkpoint. The test should check that the earlier file remains, that only one ack was ever sent, and that upstream still logs both events.